A save that is killed or fails partway can leave the project's data folder in a mixed state, and opening the project afterwards may read a half-written or mismatched set of files. The goal is a save that changes the project at a single moment. Opening a project after an interrupted save should always load either the complete old data or the complete new data. Leftovers from the broken save should be tidied up instead of being read.

Today loadProjectFromFile takes its data folder from ProjectFile::PathsOf(m_strProjectPath).dataFolder, which is always the base name plus ".nivoreldata". It passes that folder to IProject::LoadAll, ReadTimeline and recoverUndoPoints. Saving is being reworked so that a new generation of the data folder is written beside the old one, and the renamed project file names that generation through its "DataFolder" key. After that, the loader can no longer assume the fixed path. If a save stops after the file rename but before the folders are swapped, the data the file refers to sits in the "~new" folder. So I resolve the folder with DataFolderOf, which falls back to the usual path for files from earlier versions.

Before anything is read I call FinishInterruptedSave. It promotes a generation the file already names, and it removes unnamed generations, staged files and stale temporaries. This way ReadHeader's eIncomplete check and the load both see the settled layout. ReadHeader's eIncomplete is now documented against DataFolderOf; whether ReadHeader resolves the folder that way itself still needs a look. Tests should cover a save interrupted before the file rename (old data loads), one interrupted between the file rename and the folder switch (new data loads and the folder ends under its usual name), and an old-format file without the key.